Getting a window's attributes is done by hand in two places. The existence check used by the window-manager detection does it, and so does the show-state query. Each copy repeats the same request, the same error freeing and the same null handling. This duplication should go away, so the error handling lives in one place and the two call sites cannot drift apart. Behaviour must not change.

Right now Impl::Exists sends xcb_get_window_attributes, waits for the reply, frees any error and returns whether the reply was non-null. DisplayConnection::ShowState does the same work inline with its own error pointer and std::free, because it needs the reply itself and not just a yes/no. I could keep Exists and add a second helper. That would still leave two code paths issuing the same request. It is simpler to make the one helper return the owned reply, which is null when the window does not exist. WindowManagerRuns can test that result against nullptr, and ShowState can use the result directly.

The behaviour to keep is that a missing window gives a null reply. WindowManagerRuns then returns false, and ShowState returns WindowShowState::Missing, as it does today. Any error object is still freed every time. Exists may have other callers that need updating; I need to look before renaming it. A test should check that ShowState reports Missing for a window id that does not exist, and that window-manager detection stays false when the check window is gone.